When a content-folder move leaves files behind, the message says the move "could not prove that they are the files it copied", which reads as a vague failure. Users need to be told plainly that the move removes only files it can prove it copied, that the log names each kept file and why, and that they should check those files before removing them.

The message text comes from describeLeftBehind, and the exFAT test compares the whole string, so both change together. The new wording keeps the count, the "file stays"/"files stay" choice and the old folder's path. While I'm near the journal reading in putBackInterrupted, I also want to make the optional "checksum" check easier to read. Today it sits in an if-initialiser whose long condition wraps awkwardly, and it tests isNotEmpty only after containsOnly, which probably accepts an empty string.

I'll take the checksum out of the if-initialiser and test emptiness first, then length of at most 10 digits, digits only, and a value no greater than 0xffffffff. Because every test is joined by &&, the outcome is the same: copied->written is set only for a valid 32-bit decimal. Otherwise it stays untouched, so older journals without the field still match copies by inode alone. The name checksum now lives in the enclosing block, so I need to check that it doesn't clash with anything else declared there. Tests should pin the exact new message, and that journals with a missing, non-numeric or out-of-range checksum leave written unset.